Choosing "no" at the exit prompt can leave work queued in the prompt's script after it closes. The leftover call runs the next time the prompt opens, on whatever scene is current, and delays that opening's narration. The prompt should close with an empty script, and its next opening should speak right away.

A prompt's sequencer holds the script of calls that plays out as the prompt opens, takes an answer and closes. If something is queued behind the close, the close empties nothing: the call sits in the sequencer until the prompt is next opened. It then runs there, in the wrong context and on a scene that may have changed, and the opening narration waits behind it. The fix belongs in the pop-up's close path, which should leave nothing pending. That code still needs a look to find what gets queued after the close and why.

I want a test that pins both symptoms. Open the exit prompt with ExitPrompt, step, press B, run until it closes, and check that Exit().GetSequencer().IsEmpty(). Then stop kNarration, open the prompt again, step once, and expect QZNA5305 to be playing already. A single step matters here, because any leftover call would push that narration later.